Several comments, declarations and include lists across the sources don't match the project's formatter. For example, the comment above RemoveTemporaryFilesOnInterrupt runs past the column limit. Bring these places into line so a format check passes cleanly and future diffs aren't cluttered with unrelated reflow.

The header comment for RemoveTemporaryFilesOnInterrupt wraps its Windows sentence too late. The line "that is ignored or handled already ... Ctrl+Break" runs longer than the surrounding lines, so the formatter would reflow it. I plan to rewrap the paragraph at the same width as its neighbours. The wording stays exactly as it is: Ctrl+C and Ctrl+Break still map to 130, as SIGINT, and closing, log-off and shut-down still map to 129, as SIGHUP. This is a comment-only edit, so the declaration and the behaviour do not change.

The same formatter pass touches other files too. It rewraps the RunAndSendConsoleEvent comment and the CreateRemoteThread call, realigns the kEndingSignals table and the ternary in LockHolder, sorts the gmock include, and drops an fcntl.h include that is probably unused, which still needs a look. A test can only pin down that the build still compiles and that a format check reports no differences.